The preview pane's library is not self-contained. It reaches straight into the main window and the application state: it finds its pane through the main window and writes refusal notes into the status bar itself. It also hooks itself into the program from a static initializer. So it cannot be loaded, or linked into a test, without the whole application behind it, and the dependency runs both ways. I want the preview to talk to the program only through its table of calls and what it is handed at creation. Refused-navigation notes and "there is work to do" wake-ups should still reach the window, and behaviour should stay the same.

Today PreviewPage::acceptNavigationRequest and decideFollowedLink call ShowPreviewNote, which goes through mainWindow() to setStatusText. The pane is found by currentPane(), which asks mainWindow()->preview(). The module entry includes core/AppState and app/MainWindow, and a static Registration object calls RegisterPreviewModule on load and unload. The pane source also pulls in app/IdlePass and files/SafeFiles. The header mixes several things: the pane classes, the navigation rules (SameNavigation, OnPreviewNavigate, kGestureMs), and the reload bookkeeping (PreviewRestoreState, kRestoreLimitMs, kSnapshotAfterLoadMs, the snapshot calls). That is why the library cannot stand alone. The registration trick also needs a symbol from the host to resolve inside the library.

I reverse the direction. The library exports a single extern "C" lookup function that returns the module table, and LoadPreviewModule returns that table, or nullptr with a reason. createPane takes a context carrying the parent, the editor and scroll-sync sources, and callbacks for placing the pane, for activity and for notes. Instead of calling into the window, the page and the view emit signals: note for a refused navigation, and activity for scrolls, size changes and page loads. The view probably forwards the page's note. The current pane is held in a QPointer behind CurrentPreviewPane and SetCurrentPreviewPane, so it becomes null when the pane is destroyed and the free calls do nothing. I move the gesture rules into their own header as plain functions (MayFollowGesture, FollowsGesture) so they can be tested without a page. The reload state moves to its own header as well.

The behaviour must stay exact. The old check refuses when the navigation is not a link click, when gestureAt_ is negative, or when more than kGestureMs has passed; exactly kGestureMs is still accepted. FollowsGesture must keep the same-navigation comparison, the fragment equality and the timing bound measured from the request time, not from now. about: URLs still produce no note. OnPreviewNavigate now reports its refusal through an out parameter, and an empty refusal must show nothing. A second createPane call returns early.

Other parts have to follow. The host header includes the module header instead of declaring the table, and StartPreviewPane connects note to the status bar and activity to the idle-pass wake-up. SoftwarePreview leaves the host header; where it lives now still needs a look. Every caller of RegisterPreviewModule or of the bool-returning LoadPreviewModule has to be updated.

Tests should pin the gesture window at its bounds: zero, equal to the limit, one past it, a negative gestureAt, and a non-link type. FollowsGesture should refuse a mismatched fragment and a different path. A test build should find the table through the exported symbol. A refused navigation should emit note with the blocked text and never touch any window. CurrentPreviewPane should return null after the pane is deleted.